The image format readers each carry their own little byte-reading helpers. The BMP reader, the icon reader and the two metafile players (Windows and enhanced) all decode little-endian 16- and 32-bit fields, signed and unsigned, under different names. These are copies of the same few lines, and they can drift apart in how they handle signedness or sign extension. I want every format to read little-endian fields through one shared set of readers. Nothing a file looks like after decoding should change: the same headers, coordinates, text advances and errors as today.

The enhanced metafile code reads every multi-byte field through GetU32, GetI32, GetU16 and GetI16. These are used by the record loop in the player and by the private I and U accessors and the poly point decoder. They also decode the text record's UTF-16 units and Dx advances, the LOGFONT fields and face name in the font record, and all of ReadEmfInfo: the signature at offset 40, the header size at 4, the byte count at 48, the bounds and frame rectangles, the handle count at 56, the reference device sizes, and the record chain walk. The Windows metafile player uses the same four names, so they probably live in a header the two metafile files share. The BMP and icon readers each define their own private copies (U16/U32 and Get16/Get32).

The problem is the duplication. A byte-wise little-endian read is trivial, but four copies means four places where a cast can be wrong, for example a missing sign reinterpretation in a 16-bit signed read that feeds a double. I plan to route all of these through one header, platform/core/Endian.h, which the BMP and icon files now include. The names become ReadLE16, ReadLE16s, ReadLE32 and ReadLE32s, with the suffix marking the signed variants. In this file the swap is mechanical: GetU32 becomes ReadLE32, GetI32 becomes ReadLE32s, GetU16 becomes ReadLE16 and GetI16 becomes ReadLE16s. Each call keeps its offset and destination type.

I don't want to keep the old names as wrappers around the new ones. That would leave two vocabularies for the same operation and invite new code to pick either. Renaming at every call site in both metafile players keeps it to one spelling. Once nothing uses the old metafile-local helpers they should be deleted, but where they are defined still needs a look.

The signed reads are where I have to be careful. Bounds and frame coordinates can be negative. The small poly records store int16 points that become doubles. Dx advances and the font's Height (often negative for character height) need the signed form too. ReadLE32s and ReadLE16s must reinterpret the bits as two's complement exactly as GetI32 and GetI16 did, and the promotion to double has to happen after the sign is applied. The unsigned reads feed comparisons such as Size < 8, RSize % 4 != 0 and HeaderSize > Size, so they must stay unsigned or those checks change meaning. Handles is a 16-bit read at offset 56 and must stay 16-bit. The readers must also stay byte-wise, because record offsets inside the buffer carry no alignment promise.

Beyond this file, the Windows metafile player needs the same renaming in its record loop, its W, UW and DW accessors, its Dx handling and its placeable header. The BMP and icon readers drop their local helpers in favour of the shared ones. In the icon reader that goes with moving entry header parsing onto the DIB reader, which is a separate piece of work. GetBE32 in the icon file reads big-endian PNG fields and is outside this consolidation.

Tests should pin behaviour that would break if a signed/unsigned pairing were crossed. That means an EMF with negative bounds and frame values round-tripping through ReadEmfInfo, and a 16-bit poly record with negative points drawing in the right place. A text record with negative Dx entries and a font with a negative height should come out unchanged. The existing error messages for a bad signature, a bad header size and a bad record size must still fire on truncated or corrupted inputs. Matching checks on a placeable WMF and on BMP and icon samples would cover the other readers.